The sources across the shell and master windows don't follow one layout. Some includes name a header by its bare file name and others by its module path, one include block is out of alphabetical order, function braces sit on their own lines, and many lines run well past a sensible width. That makes diffs noisy and reviews slower, and a formatter pass would keep reshuffling things. The aim is a single consistent style: module-qualified own-header includes, sorted include blocks, attached braces and wrapped long lines. Behaviour must not change at all.

Today the account window's source opens by including its own header as a bare "accountwindow.h". Everything else it pulls in is already qualified, like "common/enterkey.h" or "store/resultset.h". Its function definitions put the opening brace on a new line, while the if and try blocks inside them keep braces on the same line. Several statements are long single lines: the constructor's initialiser list that builds m_accounts from the "sbpass" table, the headerPanel call with its grid coordinates, the textEdited connection for m_name, the protected-first-row condition in storeField, the triple declaration of name, right and password in addOrSave, and the confirm call around deleteQuestion.

None of this is a bug. The problem is inconsistency. The sibling windows (contract, material, password change) have the same mix, and the material window lists "common/formparts.h" after "common/textwidth.h", out of sorted order. The fix is to bring every file to one style in a single pass, ideally the kind a formatter configuration would produce, so that later edits stop carrying unrelated whitespace churn.

For the own-header include I'm using the module prefix, "shell/accountwindow.h", to match how every other include is written. That doesn't depend on the source sitting next to its header. I could instead add more include directories and keep bare names, but that would leave two include styles in the tree. I'll keep the namespace layout and the explanatory comments exactly as they are. Line wrapping goes at argument boundaries: after the comma before the grid span in headerPanel, before the lambda in connect, before the && operand in the condition, and inside the confirm call. Continuation lines are aligned so the structure stays readable.

The edge cases are about not changing meaning by accident. Splitting the const QString declaration of name, right and password across lines must keep all three variables in the one declaration. The wrapped boolean in storeField must keep its operands and their order, so the first-row guard still fires only when the value actually differs. The initialiser list must stay in the same order as now. For AccountWindow that order is QDialog, then m_db, then m_accounts, though m_accounts is built from the db parameter rather than from m_db. The include change only works if the build's include path reaches the module directory. That probably holds, since "common/..." includes already resolve, but it still needs a look in the build files.

The same treatment goes to the other windows: the password change window's constructor signature and headerPanel call, the contract and material windows' GridModel column tables and labelledEdit calls, and the material window's include order. Any other sources in these modules that still use bare self-includes or detached function braces should get the same pass. Otherwise the tree ends up only half converted.

Since the change is purely about presentation, the tests are a clean build plus the existing behaviour tests passing unchanged. Those tests should pin down that the first account row still refuses name and right edits with the protected-row reminder, that adding still validates completeness, and that delete still asks for confirmation. If a formatter config drives this, a check that reformatting produces no further changes would keep the style from drifting.